The scripted district-court test server has no way to produce two failures that the client needs to handle: a summary reply whose first line arrives as a frame of NUL bytes, and a connection that closes partway through a docket reply. Without these canned cases, nobody can exercise or check how the client reports broken summaries and dropped docket fetches against the fake server.

Right now the `reply` handler already returns canned answers for special case numbers such as NONJIS and SRVERROR, and `rules()` holds a DROPPED case whose reply is cut off after 30 bytes. Nothing yet sends a summary with a garbage first line, and no case drops the connection during the docket command. The summary parsers are being changed to name and quote the first header line that has no "~". So I want a BADSUMMARY case that builds the normal civil or non-civil summary and replaces line 0 with 16 NUL characters. Reusing `civilSummary`/`nonCivilSummary` keeps the remaining lines realistic, so the first line is the only fault.

For the dropped docket I add a DROPDOCKET rule through `caseRule`. I narrow its pattern to the CVCDK or NCCDK command, so that only the docket request is affected and summary and names still answer normally. I route it through `reply` with `dropAfterBytes` set to 90, so some of the docket arrives before the close. The Washington script gets matching cases, 00531 and 00533. Tests should check the quoted error text for a NUL first line and check that a partial docket is reported as a failure.